When Pelmoras logs in to GoldMine successfully but then cannot create the default NV container, it shows "Could not create default NV container" and exits. It never closes the GoldMine session it opened, so the user seat stays taken. The program should end that session before it exits in this case. The end-to-end tests should prove that a logout happens here, and that no logout happens when the log-in itself fails.

In LoadGoldMineApi, a zero from NV_Create, or an exception caught by CallGuardedInt, shows the message and returns -1. The log-in has already succeeded by then, but nothing calls UnloadAPI. The library stays loaded, and the seat is held until GoldMine notices. The fix belongs in that branch. If UnloadAPI is present, I call it through CallGuardedInt, because the library may throw. Then I reset api_ to an empty GoldMineEntryPoints, free apiModule_ and set it to null, so that nothing later holds stale pointers into a library that has been freed. Cleaning up in the exit path elsewhere would also cover the case, but it is probably less direct, and it may also run after login failures, where no session exists.

For the tests, I move the two GM_SIM_NV_CREATE cases out of the login-failure table into their own test. It runs against a separate data folder, "container\\", and expects two "login 1" events and two "logout" events. The login-failure test gets a check for zero logouts. Counting needs GoldMineSim::CountEvents. GoldMineSim::Start also has to delete any old sim-events.log, because otherwise a reused folder would add events from earlier runs to the counts. One thing still needs a look: whether the simulator writes "logout" when UnloadAPI is called.